The window's focus decisions are written straight into the Win32 code, where no test can reach them. These decisions cover where focus lands when a page is shown by a key, a pointer click or an arrow key on the tab strip, and where it goes when a handler hides the focused control. The same holds for tab order, page stepping and Enter handling. I want these rules in the platform-free rules layer so they can be tested and kept in step with the Qt build, with the window behaving as before.

Right now `switch_to_page` calls `apply_page_size` and then `focus_first_control`. `on_page_selected` does the same, except that it skips the focus when `arrow_key_on_strip_` is set, so the strip keeps the focus. `keep_focus_on_a_shown_control` moves focus to the first control whenever the focused window is a child of ours but is not shown. Each of these is a small rule, but it is spread across HWND calls, so it can only be checked by driving the real window. The keyboard file has the same problem with its own wrap arithmetic for tab stops and pages.

I plan to give the rules layer one entry point for "a page has been shown". It takes how the page was shown (key, strip key or pointer) and the shown and checked queries, and it returns a focus target. That target is either a control or the tab strip. `on_page_shown` takes the toolkit, so it probably applies the page size itself. A single `focus_on` in the window then carries out the result, and the keyboard code's `move_focus` can reuse it too, so there is one place that knows how to focus the strip. For the post-handler case, I map the focused HWND to its owning control with `control_holding`. I return early if the focus is outside our window, which covers a dialog the handler opened. I also return early if the focus is on the strip, because the strip is always shown. Otherwise `focus_after_handler` picks the next control, or nothing.

Tests should pin down three things. First, a key-driven page change and a pointer click both land on the page's first control. Second, a strip arrow key leaves the focus on the strip. Third, a hidden focused control gives way to the first shown one, while a shown one is left alone. I should also check that `control_holding` resolves child windows such as a combo's edit, and check how it behaves when it returns nothing.